Every tabbed device window builds the same frame by hand in its constructor: the client area, a parking place for hidden controls, the separator line under the menu bar, the tab control with its pages, and the page origin that page placement counts from. Each then fixes its size on its own. The copies have begun to drift. I want this frame built once for all windows, from a short description of where each piece goes.

Today frmDrelm1x and frmDrelmKesa each do the same steps in their constructors. They call addClientArea, then addParking, and place Frame3 with TwipsPlaced at -105, -30 and a height of 60. They create a FormTabs, loop over a fixed array of captions to add the pages, and store pageOrigin_ from pageCorner(). Each also has its own onPage, and each ends with adjustSize and setFixedSize. frmDrelm1x also has to call parking->lower(). I plan to move this sequence into DeviceWindowBase. A TabbedClientLayout describes the window, and addTabbedClient returns the widgets in a TabbedClient. Next to it go addDesignTabs, a shared onPage and fixDesignSize. addDesignTabs also works alone for a window whose layout differs. AddDesignPages is a helper that probably still needs a look.

The order of creation matters. I create the parking place first, before the separator and the tabs, so that it lies behind them, and then the explicit lower() in frmDrelm1x is no longer needed. pageOrigin_ has to be set before anyone calls onPage, so addDesignTabs sets it right after adding the pages. Both subclasses then lose their own onPage. A test should pin down that the pages keep their titles and order, that onPage still gives the same rectangles, and that the fixed window size does not change.